Closing the main window while a call to the server is still waiting should end the program as soon as that call finishes. The call's own loop must not swallow the quit and leave the program running. The deferred quit also must not outlive the window that asked for it. If it does, a quit still pending after one run can land in a later event loop, such as the next window run in the same process.

Today `runWindow` turns off quit-on-last-window-closed and connects `lastWindowClosed` to a lambda that calls `quitWhenIdle`, using the application as the connection context. `quitWhenIdle` quits only when `Host::callsUnderWay()` is zero. Otherwise it re-polls every 10 ms through a single-shot timer whose context is `qApp`. That timer lives as long as the application does. So once polling has started, nothing ties it to the window or to this `runWindow` call. If the window is gone and `runWindow` has returned, a pending poll can still fire and quit whatever loop runs next. That matters in tests, which call `runNtpServiceManager` several times on one application.

I'll make `quitWhenIdle` take the window and use it as the timer context. I'll also use the window as the context of the `lastWindowClosed` connection. Qt then drops both when the window is destroyed, so the wait lasts no longer than the window does. I'm not adding a cancel flag or a stored timer, which would need explicit cleanup. If the window dies while a call is still under way, polling simply stops, which is right because that run has already ended.

The test opens the window and, from its open hook, schedules a close after 300 ms. It then runs `sleep 1` on the host, so the close arrives inside the call's nested loop. The test pins four things: `runNtpServiceManager` returns 0, the window was shown, the call completed, and its exit code is 0.